On GTK, a link in one of our pages that points outside our own pages (a web address or another scheme) is simply refused, so the user can't follow it. Clicked outside links should open in the user's default program, as a desktop app is expected to, while the view itself stays on our pages.

Today the main window's decide-policy handler ignores every new-window action outright. Same-view navigations are checked against a local allow-list of our own page prefix, about:blank, about:srcdoc and same-origin blobs. Anything else gets a warning and is dropped. Nothing hands an outside address to the system. The only launcher we have is GtkRuntime::open_with_default_application, which builds a file URI from a path and calls g_app_info_launch_default_for_uri itself. I want one place that takes an already-formed URI and launches it, so I'm putting it on GtkPlatformServices next to the other platform hooks. The runtime's file opener will then only convert the path and delegate. Its failure branch for a null URI must now free the error and return early.

The allow-list probably moves into a shared navigation policy that also distinguishes same-view from new-window targets and whether a link was clicked. That way only user clicks get handed off. I also refuse the "create" signal so no second view ever appears, and I disconnect that signal wherever the others are disconnected. The URI must be passed as a single argument, never through a shell. Launch errors get logged and reported as false. Tests should pin the policy decision for own pages, blank and blob documents, and clicked versus unclicked outside links in both targets.